Two dialogs in the Qt dialog code, the list confirmation and the range chooser, each repeat the same opening: they set the window title, create a vertical layout, and add a word-wrapped label carrying the explanatory text. The list chooser starts in much the same way. Because the copies can drift apart, a fix to one can easily miss the others. The wanted outcome is one shared place for this opening, with every dialog looking and behaving exactly as it does today.

Right now `confirmList` and `chooseRange` each build their own `QDialog` on `parent_`. Each sets the title, makes a `QVBoxLayout` owned by the dialog, and adds a `QLabel` with `setWordWrap(true)` before adding its own widgets: a `QListWidget` in one case, a `QFormLayout` with two `QComboBox`es in the other. The code is identical, so I'll pull it into a small free helper in an anonymous namespace. It takes the dialog by reference along with the title and text, and returns the layout so the caller can keep adding to it. I'm keeping it file-local rather than making it a `QtDialogs` member because it needs no state from the class. Qt parenting stays the same. The layout is constructed with the dialog as its parent, and the label is reparented when it is added, so nothing leaks and ownership doesn't change. `chooseFromList` also starts by setting the title, but the rest of its body needs a separate look before I change it. I'll leave it alone for now so its behavior can't shift by accident.

Nothing outside this file should need to change, since the public interface stays the same. This is a pure refactor, so a test should check that both dialogs still show the given title, that the text label is the first widget and wraps, and that the list and combo boxes follow it in the same order as before.